The station tests and the window tests both drive the same frame sequence: a decoded frame, a raw frame plus the start of another, a counter clear that ends that frame, then mirroring switched off. The station test checks the logs, the mirror bytes and the counters. The window test checks the console, the counters and the lamps, but only with mirroring enabled. Keeping two copies of this scenario in step costs effort and gives each only half the picture. The full path should be covered once, end to end through the window. The station tests should keep only what the window cannot show: that every added view is told of each frame.

The station test FramesGoToTheViewTheLogsAndTheMirrorUntilCountersAreClearedOrMirroringIsOff sets TIMEFRAMES, HEXFILE, MIRROR and JSONFILE. It adds a second Recorder for one send, turns decoding off, and sends kFrame followed by the bytes C0 00 41. It then checks the captions, the counters ("47 Bytes received (2 Frames), 44 Bytes sent") and the 44 mirrored bytes. It also checks the kss log with its time frames, the dump and hex lines, and the two JSON lines. After ClearCounters and a lone C0, it expects "1 Bytes received (1 Frames), 4 Bytes sent" and C0 00 41 C0 on the mirror. With mirroring off, sending "xyz" must leave the mirror closed and the sent count at 4. The window test ShowsTheFramesTheCountersAndTheLampsUntilClearCounterOrMirrorOff sends the same bytes up to the clear and flips the same switches, but with only MIRROR=YES. So the scenario lives in two places, and each half checks only part of it.

I want one home for the full scenario, and the window is the better one. It reaches the station through the real widgets: the decode switch, clearAction and mirrorAction. Assertions there cover the wiring as well as the station underneath. Going the other way, and dropping the window's counter and lamp checks in favour of the station test, would leave the UI path uncovered. So the window test gets the four-setting configuration and takes over the checks on the mirror bytes, the kss, dump, hex and jsonl logs, the post-clear counters, and the state after mirroring is off. The window file then needs the link and tnc/time_frame headers, for Receive and EncodeTimeFrame.

Some details do not carry over unchanged. Window labels update asynchronously, so after the lone C0 the counter check has to wait with QTest::qWaitFor rather than read at once. The labels are separate widgets, so the expected text has no ", " between the received and sent strings. The station test checked view.mirroring; in the window, the unchecked mirrorAction and the hidden sentCounter carry that meaning. I keep the station-level checks in the window's final assertion: Mirroring(), Mirror().IsOpen() and BytesSent() != 4. I also send "xyz" after switching off, so a stray write to the mirror would still show up. The dump and hex logs each hold one line, so one joined expectation is enough.

The one thing only a station test can show is fan-out to several views. The window has a single view, so it cannot check that a second view registered with AddView is told too. I fold that into the status-box test, after the box has been emptied. A scoped Recorder is added and gets exactly one report for one kFrame. After it goes out of scope, a further kFrame must still reach the main view, which should then hold two reports. That later send also checks that the station does not keep calling a destroyed view. How AddView's registration ends when the Recorder dies still needs a look, though the test as written depends on it.

The test's new name should say that every view is told. Its leading comment should note that the frames, counters, logs and mirror through a station are now the window test's, next to the existing note that the end's script, closed links and log cleanup belong to the end-to-end test. That way a reader looking for the removed coverage knows where to find it.

Between them, the two tests must still pin down four things. The mirror gets whole frames only, so the frame begun before a counter clear is sent when it ends. Every frame gets a JSON line, decoded or not. The kss log carries a time frame before each frame. Once mirroring is off, nothing more is sent.